The check that tells whether a page's rows belong to a tree with a given number of columns is a private member of DatabasePages, yet it reads none of the object's state beyond the usable page size. It also re-derives the page head from raw bytes, although walk has already parsed that head just before calling it. Its Shape enum sits in the class header for no outside reader. The check should be a plain file-local helper next to the other page-reading helpers, working from the already-parsed head, with identical results.

Today DatabasePages::shapeOf takes the page bytes, the header offset and the column count. It calls headOf again and reads usable_ from the object. It returns Empty when columns is zero or the page is a table interior. Otherwise it goes through cellsOf and returns Fits on the first cell whose valuesIn count equals columns. It returns Foreign if some cell read but none matched, and Empty if no cell read. walk calls it right after its own handling of the page. That code already works from a head and skips pages that are unreadable, so the second headOf call is redundant work. The only member state used is usable_, which is why the method does not need to be a member.

I'll move the function into the anonymous-namespace area beside valuesIn and compareValues, the first of which already operates on page bytes. The new signature takes the page, the parsed PageHead, the usable size and columns. The enum moves with it, and so does its comment, since that comment describes the meaning of the three outcomes. In walk the call becomes shapeOf(bytes, head, usable_, columns). The header loses the private enum and the declaration. I could keep it a static member instead, but nothing outside this file needs it, and a free helper keeps the class interface smaller. Placing it after valuesIn matters because it calls that function. I still need to check that walk's head is parsed from the same bytes and header offset as before, so the behaviour is unchanged.

Tests should pin the three outcomes. A leaf with one row of the right column count among damaged rows gives Fits. Rows that read with a different count give Foreign. No readable rows, a table interior page, or zero columns give Empty. Existing walk tests over foreign pages should pass unchanged.